The two FlatTrade window tests, liveRowCsvLineAndBackfill and disconnectWhileStreamOpens, each repeat the same long block before they reach their real checks. That block sets up a signed-in FlatTrade session with RELIANCE (token 2885) in the watchlist, shortens the auto-subscribe delay, and wires the broker factory to a loopback connector aimed at the test peers. The copies can drift apart, and each new test in this class would copy the block again. The setup should live in one place so that every test gets the same session from a single call and stays focused on what it checks.

Today both tests in TestFlatTradeWindow build their MainWindow the same way. They set the provider to SettingsManager::FlatTrade and set the API key, access token and client id to "ft-key", "ft-token" and "FT1". They set the FlatTrade watchlist to {"2885"}, make FlatTrade the current broker and save the settings. Then they take offlineWindowSeams(prompts), set autoSubscribeDelayMs to 20, and install a brokerFactory lambda. That lambda creates a LoopbackFlatTrade from the stream URL and REST URL and stores it in a QPointer the test holds. The two tests differ only in the peers they start: one uses a normal stream peer plus a temporary CSV directory, the other uses a HostileWebSocketPeer in HoldUpgrade mode. Everything between starting the peers and constructing the window is identical.

I'll move that block into a private helper on the test class. It takes the stream URL, the REST URL and a reference to the QPointer<LoopbackFlatTrade>, and returns the std::unique_ptr<MainWindow>. A member function fits well because the block already uses the fixture's `settings` and `prompts` members, so it can reach them directly. Putting it on the class also keeps it beside the cleanup/dropState lifecycle that resets those members. Passing the URLs in, rather than the peer objects, keeps the helper neutral about peer type. That matters because one test uses a plain peer and the other a HostileWebSocketPeer. Each test still builds its own "/PiConnectWSAPI/" suffix from streamPeer.baseUrl(), exactly as it does now.

The lambda's capture needs care. The current lambdas capture everything by reference, which works because the peers outlive the window in the test body. Inside the helper, the stream and rest arguments are parameters that die when the helper returns. The factory may not run until later, so capturing them by reference would leave dangling references. I'll capture the two QStrings by value and capture only `connector` by reference. The QPointer belongs to the caller and outlives the window, so the reference stays valid.

The QPointer stays an out-parameter instead of being part of the return value. Both tests check QVERIFY(connector) shortly after construction and drive the connector later. The factory may also run again if the window rebuilds its broker, and writing through a reference keeps the test's handle pointing at the current instance. The settings values, the 20 ms delay and the watchlist token all stay exactly as they are, so neither test changes behaviour. The CSV directory and the addSymbol call for RELIANCE-EQ stay in the first test, since only that test needs them.

Nothing else should need to change. The helper sits under a private: section after the private slots, so QTest does not try to run it as a test function. I should check that the class's private slots list ends before the new section, so cleanup and the tests stay registered.

Verification comes from the existing tests. Both must pass unchanged, and that shows the helper produces the same window, subscribes the same watchlist and hands back a live connector. I won't add a new test, because this is a pure restructuring of test setup with no new behaviour to pin down.